Loading a data set keeps every warning it finds in memory. The check download also builds the whole report as one string in a single request. A set with a warning on nearly every line can therefore hold a very large number of warnings. Each one carries its texts and notes, so memory grows with the warning count rather than staying bounded. After a load, the page should hold only what its list shows plus the total count. A longer list should still be available on request. The full check report should still download, but in bounded rounds rather than all at once.

Today `loadSet` stores the whole `std::vector<DataWarning>` from `findDataWarnings` in `LoadedSet::warnings`. `warningsAnswer` returns its size and the first `limit` entries. `checkText` walks every warning and appends it and its notes into one `std::string`. Both the stored vector and the download text grow linearly with the number of warnings. The finder's own comment puts a kept warning at 200 to 400 bytes with its texts and notes, so a data set dense with warnings costs several times its own size in memory.

The finder now takes a window: a capacity, an optional position to start after, and a per-file limit. It returns the kept warnings together with the total count. So the load no longer keeps everything. It asks for `kListedWarnings` (300) and stores the resulting `FoundWarnings`. The answer's "warnings" field becomes `set.warnings.count`, which is still the full total.

For the list, I could raise the load's capacity, but that brings the memory cost back. Instead, when `warningsAnswer` is asked for more than was kept, and more exist (`limit > kept.kept.size()` and `kept.kept.size() < kept.count`), I run the pass again with capacity `limit` and show from that. Otherwise I show from what the load kept. The cost is a full pass per oversized request, which I accept because large requests should be rare. The reported count always comes from the load's result. For this to work, the pass must be repeatable after the load, so `LoadedSet` has to keep the `FileReader` as `readFile`.

For the download, I replace `checkText` with `checkRound(set, fromStart, roundCapacity)`. It keeps an optional `WarningWindow` in `LoadedSet::download`. It creates that window when `fromStart` is true or when there is none yet, with capacity either the caller's value or `roundCapacityFor(dataSetBytes())`. It runs one windowed pass, formats that round exactly as before ("file:line:col: warning: … [code]" plus note lines, UTF-8), and then advances the window with `nextRound`. `nextRound` returns nullopt when the round was empty or when nothing lies beyond it. "done" is simply whether the download window is gone. Returning nullopt at the end means the next call, with or without `fromStart`, starts fresh instead of serving a stale position. `roundCapacityFor` never drops below 4096, and its comment puts the worst case at about ten rounds, each a whole pass.

`DataWarning` now stores a file index and line/column, with accessors, instead of a `SourceLine` and strings. So this code uses `dialogDataFiles()[w.file]`, `w.where(dialogDataFiles())`, `w.codeName()`, `w.message()` and `w.hungarian()`. The header changes with it. The route that served `checkText` needs a look: it probably has to call `checkRound` repeatedly until done, and the page has to request rounds. Ordering matters for the rounds to join cleanly. The window presumably ranks warnings in the same load-order-then-place order the old stable sort produced, but I should confirm that `rank()` matches it.

Tests should check several things. After the load, "warnings" equals the true total while only 300 are kept. A `warningsAnswer` limit above 300 yields exactly `limit` entries, and its first 300 match the load's. Concatenating every round with a small `roundCapacity` gives text identical to a single large round, with "done" false until the last round. `fromStart` restarts mid-download. A set with no warnings gives empty text with "done" true immediately.